When a file saved as UTF-8 is opened as Windows-1252, the server flags the garbled letters with the "utf8" warning, but it offers no quick fix for them. The editor should offer one action that re-encodes every affected line in the document back to Windows-1252.

Today `correggi` builds a single edit for each quick fix. It uses one `intervallo_lsp(riga, c->da, c->a)` and one replacement text, and it always takes the diagnostic's own line. That works for the field fixes such as fraction or curve-side, which touch one field on one line. A re-encoding fix is different: it has to rewrite every line that holds UTF-8 sequences, not only the line where the diagnostic points. So `correzione` has to carry a list of line edits, each with its own line, start, end and text. `correggi` then turns each of those into its own entry in the `changes` array for the document's URI. I will put the whole document into one action rather than one action per line, so the user can apply the fix in one step.

The existing single-field fixes become a list of one edit that keeps the diagnostic's line. Each new text still goes through `windows1252_a_utf8` on its way to the client. The test should read the edits as a list, map columns to one per Windows-1252 byte, and check that the repaired line holds the expected Windows-1252 letter.